Saving a change to one entry of depuracion.xml through the purge provider damages the other entries. Characters that Windows-1252 lacks, such as Chinese, Greek or emoji in an ExprAdicional, come back as "?" even in values nobody edited. The file is UTF-8, so an apply should keep every unchanged value exactly as it was in the file.

Today InternalApplyUpdates fills the cache from ReadPacket, applies the delta, and writes whatever TransformWrite.TransformXML produces from FCache->XMLData(). It replaces the file through os::ReplaceFileBytes, or takes the other branch when there is no result document. The dataset holds Windows-1252 text, so every value round-trips through that code page. Any character outside it is lost on write, even in untouched entries. The provider itself is generic and knows nothing about depuracion's fields or keys. Pairing entries and putting the values back belongs to the owner. So I give the provider a hook, OnWriteText, that receives the file's bytes from before the apply and the transformed text, and returns the text to write. TdmComunBase wires it to a depuracion-specific routine.

The bytes must be captured before ApplyUpdates runs. They are only read when a hook is set, the file name is non-empty, and the file exists, checked via std::filesystem on the UTF-8 form of the name. Otherwise the hook gets "" for Read. The hook is not called when the transformed text is empty. The test should edit one entry's Dejardias and check two things: the new value is written, and another entry's ExprAdicional keeps its Chinese, Greek, emoji and ñ characters intact.